Today the regraft scorer and the reconciler can only score a gene tree at the rooting stored in the tree itself. Choosing a tree's cheapest rooting means changing the tree, so the gene trees cannot be shared read-only. A different rooting cannot be tried or kept alongside a tree without editing it. The scorer also reads each tree's weight from the tree. The wanted outcome is that the caller supplies each tree's rooting and weight, and the gene trees are never modified. Scores must not change for a tree scored at its own root edge.

Right now `RegraftScorer::addGeneTree` and `addGeneTreeAtEveryRooting` take only a tree and a weight. Through `addAtPresentRooting` the scorer maps the tree and scores `tree.rooting()`, so the rooting lives inside the tree. The parallel scorer holds `const GeneTree*` pointers, takes the weight from `tree.weight()`, and does nothing to choose a rooting. So the only way to score a cheaper rooting is to reroot the tree first, which is what `Reconciler::rootAtCheapest(GeneTree&)` is for. Because the tree is mutated, every scorer that touches it sees the change, and a chosen rooting cannot be kept separately. I want the rooting to become an argument.

The change is a `RootEdge` parameter on the public add methods and on the private `addAtPresentRooting` and `addAtCheapestRootings`. Inside, the scratch builds the rooting: `scratch_.rootAt(tree, edge)` gives a `GeneRooting` plus the `turned` information. `mapGeneTree` and `scoreRooting` then work from that rooting, not from `tree.rooting()`. `reconcileEveryDirection` takes the edge as well. In `addAtCheapestRootings` I stop calling `addAtPresentRooting<false>` and then `reconcileEveryDirection`. Instead I reconcile every direction once from `edge`, then accumulate the present rooting through `countInto(true, true, weight)` and set `accumulatedAny_`. That is probably cheaper, because the present rooting's mapping is already among the directions. An alternative would be to keep rerooting a private copy of each tree, but copying per pass costs memory and defeats sharing.

At the same time I'm replacing the separate `LossScope` and `CostWeights` arguments with one `CostModel`, which the reconciler also takes. Both classes are then built from the same settings. `scope_`, `weights_` and `equalWeights_` keep their meaning, now taken from `model.scope` and `model.weights`. The header then needs the cost model instead of `common/options.hpp`. Other code has to follow. The parallel scorer's `setGeneTrees` takes scored trees, each carrying its weight, plus an optional vector of root edges; when that vector is null it falls back to `tree.rootEdge()`. Partial scoring still uses weight 1.0. The reconciler gains `costAt`/`costAsRead`, and `cheapestRootEdge` takes the present edge. Callers of the removed `rootAtCheapest` will need a look.

For edge cases, a rooted tree in an every-rooting pass still goes through `addGeneTree` with its edge. An edge equal to the tree's own root edge must reproduce the old, as-read result. A test should check that scoring a tree at some edge gives the same scores as rerooting a copy there and scoring it as read, in both partial and full modes and under both loss scopes. It should also check that the tree is byte-for-byte unchanged afterwards. Finally, the parallel scorer with explicit rootings should agree with the serial one.